The screen-DC guard that gives the DC back on every path lives only in the menu-drawing code, while the cursor colour sampler fetches and releases its screen DC by hand. Both should share one guard that also works with the sampler's injectable GetDC/ReleaseDC, so release is never forgotten.

Today this file defines a private `ScreenDc` that calls `GetDC(nullptr)` on construction and `ReleaseDC(nullptr, dc_)` in its destructor, with copying deleted. `ScreenPixelUnderCursor` does not use it: it calls its injected `getDc`, reads the pixel only when the DC is non-null, and calls `releaseDc` explicitly before returning. That is correct now, but any early return added later would leak the DC. The local guard cannot help the sampler because it hard-wires the real Win32 calls, while the platform code goes through function pointers so tests can stub them.

I am moving the guard into the shared GDI handle header, probably next to `Brush`, and having it take the get and release functions, so the sampler builds one from `getDc` and `releaseDc` and returns `CLR_INVALID` when `get()` is null. The existing text-measuring uses here still need a look: they must pass `GetDC`/`ReleaseDC` or rely on a default. A test should check that `releaseDc` receives exactly the DC `getDc` returned, once, and that a null DC causes no release and no `getPixel` call.